Test network namespaces can only hold a veth pair whose two ends both stay inside the same namespace. Tests that need traffic to cross between two namespaces have no way to wire them together. We need a helper that connects two test namespaces with addressed, up links.

Today the namespace helper has `add_link`, which creates "<prefix>0"/"<prefix>1" inside one namespace, brings both up, and addresses only the first end. Nothing moves an end elsewhere, so two `test_netns` instances can't exchange packets. I'll add a sibling method, `link_to`, that takes the other namespace, a prefix and one CIDR per side. It creates the veth pair here, moves "<prefix>1" into `other` by its name, adds the addresses, and brings each end up in its own namespace. The far end's commands go through `other.ip`, because after the move the interface only exists there.

I won't widen `add_link`, since its callers expect both ends local. An empty CIDR means no address is added, which allows unaddressed or L2-only setups. Each step short-circuits on failure. The error goes into `error`, and a partly built link is left behind. A test should confirm each end lands in the right namespace with its address and can ping across. Whether teardown cleans up the moved peer still needs checking.